The run command has no way to save the rendered session as a video file, so users cannot share or review a run as a movie. They want to name an output video for a run, limited to the two containers the encoder supports: .mp4 (H.264) or .webm (VP9). A wrong extension should give a clear usage error.

Today parse_options walks the argument list and matches flags against the verb. --fps is range-checked, --out is taken for every verb except kCheck, and --fail and --overlay follow the same pattern. Nothing records a video destination. I want a --video operand that is accepted only for Verb::kRun, since that is probably the only verb that renders frames over time. It gets stored in Options::video, which has to be added to the struct. Whatever consumes the options and does the encoding also needs a look.

I check the format from the path extension, using std::filesystem::path::extension, instead of adding a separate codec flag. The extension already says which container and codec to use, so there is one choice less for users to get wrong. The comparison is exact and case-sensitive, so ".MP4" is rejected. The same goes for a name with no extension. The UsageError message names both accepted forms. Tests should cover these cases: .mp4 and .webm pass, another extension or none throws, and --video given to a verb other than kRun does not reach this branch.